The interpreter's variable table always hashes names into a fixed handful of buckets. A script or object that holds many variables therefore gets long chains, and each name lookup, done table after table for every name the interpreter has not remembered, slows down in proportion to the number of variables. The pool behind it also grows by a fixed step, so large tables reallocate over and over. Lookups should stay fast however many variables a table holds. A newer variable of the same name, from an inner block, must still be found before an older one.

Today CVariableTable holds a fixed array of kBucketCount (8) buckets, and the bucket of a key is key & 7. New variables go to the head of their bucket, so the newest one of a name comes first. Find walks one bucket. With a fixed bucket count, the chains grow with the table and lookups slow down. The low three bits are also a poor hash: name references probably carry their table number in bits 16 and up, so those bits never affect the bucket. Grow adds 32 nodes at a time after the first 16, which gives quadratic copying for big tables.

I'll make the buckets a heap array of 1 << m_bucketBits, starting at kFirstBucketBits. The bucket comes from Fibonacci hashing, which multiplies by 0x9E3779B1 and keeps the top bits, so both the low bits and the table-number bits spread. Add allocates the buckets on first use, and it doubles them when the count reaches the bucket count, up to 30 bits. If that doubling fails, the table carries on with longer chains and does not fail the Add. Rehash walks each old bucket from head to tail and appends to the new tails. Two nodes of one key always sit in the same bucket, so they keep their newest-first order. The pool doubles as well, with an overflow check. I won't switch to open addressing: the callers walk bucket chains by position.

Other code must change with it. An empty table has no bucket array, so Find has to return null for it, and RemoveAll has to free the array and reset the bits. Callers that looped to the constant kBucketCount, such as FreeVariables, OnObjectDeleted and DropVariablesFrom, have to use GetBucketCount(), which returns 0 when there is no array. Tests should pin down several things: lookups on an empty table and after RemoveAll; shadowing that still holds across a rehash, meaning that after adding many variables a duplicate name returns the newest; and every variable still reachable through the bucket walk after the table grows past several doublings.